The string grid test for presses that close an open pick list or calendar treats the grid's own scroll bar as just another control. A press there is not a press on a control, though. The grid scrolls under the editor, and that scrolling is why the list closes. The test should state this and check that the grid actually scrolled.

The test APressOnAnotherControlClosesTheListOrCalendarUntaken opens a pick list or calendar and moves it off the cell's value with Key_Down. It then presses on each "other" widget, including the grid's scroll bar, and expects the list closed, the cell unchanged, and the editor text kept. The comment lumps the scroll bar in with controls. Nothing checks that the press scrolled the grid, so the scroll-bar case could pass even if the press landed somewhere harmless.

I record grid->TopRow() before the press. For the scroll bar only, I then expect TopRow to have grown. The other widgets keep their current checks. I also reword the comment: a scroll-bar press is no press on a control, but the grid scrolls under the editor, so what it has open closes. The editor test gets the same reasoning with LeftCol. There the press point is moved into the trough near the right end, because the horizontal bar's middle may be the slider. For this vertical bar, whether the existing centre press lands in the trough and scrolls still needs a look. The grid also needs enough rows to scroll at all.